A background seal currently builds every posting column of the segment in memory before writing any of them to disk. This causes a large peak in memory and a large free at once. The seal should write columns to the file one at a time. If that write fails, the segment must still end up holding its postings in memory, as a synchronous seal would.

Today fromInMemory moves the posting map into the new segment itself. It then walks postings_, erasing columns whose pageCount() is 0 and calling encodeForSealing on the rest, and ends with computeStats. The background seal is moving to a different flow. It creates a skeleton segment with empty postings from documents, metas and lengths, then streams columns from the writable pages while writing. When that write fails, or no twin can be opened, the skeleton has to take over the columns afterwards, probably via takeColumns on the pages. With the current code there is no way to give postings to a segment that already exists.

I am moving the adopt-and-encode loop out of fromInMemory into a member that fromInMemory calls. That way both paths drop empty columns, encode, and recompute stats in exactly the same way, and the logic is not duplicated in the seal code. The member is only valid on a segment that has no postings yet and that no other holder can see, and I document that. A test should check that a skeleton which adopts postings after a failed write matches a segment that fromInMemory builds from the same maps.